The HTTP request path used for routing is wrong for some targets. An absolute-form target with no path but a query, such as a host followed by "?next=/echo", is routed to "/echo" instead of "/". A fragment is kept in the path. The router should get only the real path, ending at '?' or '#', so that a query or fragment never chooses a route.

Today path_of treats a target as absolute-form when it contains "://" anywhere and does not start with '/'. It then takes everything from the first '/' after that marker. When the authority is followed directly by '?' or '#', that first '/' is inside the query or fragment, so "http://localhost:51050?next=/session" gives "/session". After that only '?' is cut off, so "/session#/ws" keeps its fragment. The "://" test is also loose: any target not starting with '/' that has "://" somewhere, for example in a query, is taken as absolute-form.

I will only treat a target as absolute-form when it begins with a real scheme: a letter, then letters, digits, '+', '-' or '.', in either case, then "://". The authority ends at the first '/', '?' or '#', not just '/'. Then I cut the path at '?' or '#', and an empty result becomes "/". That covers a bare authority and an authority followed directly by a query or fragment. Authorities with userinfo and bracketed IPv6 have no '/', '?' or '#', so they are dropped whole. The tests should cover origin-form with a query and with a fragment, a query that holds a URL, mixed-case and unusual schemes, userinfo with an IPv6 host, and an end-to-end check that an absolute-form target routes by its path and that a path found only in the query gets a 404.